On a scaled desktop, such as 200 % on macOS or Wayland, the GLFW host treats the window's size in window-system units as if it were the game's pixels. The game then reports and draws at the smaller logical size. Mouse clicks and pointer moves arrive in those same units, so they land on the wrong spot in what is actually drawn.

The device size should be the framebuffer's real pixels. Pointer positions should come through in those same pixels, so a click hits the pixel under the cursor. Unscaled X11 and Windows desktops must behave as they do today.

Today OnMouseButton reads the cursor with glfwGetCursorPos and truncates x and y to ints. The cursor-position callback does the same truncation before calling OnMousePos. Both values are in window coordinates. On X11 and Windows those equal framebuffer pixels. On a scaled desktop the framebuffer has more pixels than the window has units, so every pointer coordinate comes out too small. The game's idea of the device is being moved to the framebuffer, so GetDeviceWidth, GetDeviceHeight and the renderer's ReadWindowSize will report framebuffer pixels. The pointer has to follow, or it stops matching what is drawn.

I want one mapping that both pointer paths share: PointerToDevice, built on a small helper, WindowToDevicePixels. The helper scales a coordinate by the framebuffer extent over the window extent and truncates the result. I'm keeping it out of this file so it can be tested without a window. The two axes are scaled separately, which covers non-integer scales like 1.5. A window not measured yet reports zero extents; in that case the coordinate should pass through unchanged, truncated, instead of dividing by zero. In the cursor callback I start from the truncated raw values, so a missing game object still yields the old behaviour.

The framebuffer size needs its own cache. WindowState gains framebufferWidth and framebufferHeight. ReadWindowState fills them once when the window opens. A framebuffer-size callback keeps them current, alongside the existing window-size callback, which keeps reading nothing from the X server per frame. Outside this file, opening a windowed window at the monitor's content scale changes its real size, so centring has to wait until ReadWindowState has measured it.

A test should pin down the conversion itself. Equal extents must truncate only: 123.7 gives 123. A doubled framebuffer must double the coordinate: 100.5 gives 201, and the far edge 639 gives 1278. A 1.5 ratio must work: 10 gives 15. Zero extents must pass the coordinate through: 42.9 gives 42.